Opening the food editor is slow, because each editor reads the whole ComboZmst lookup list from the database again, even when another editor already has it. Opening should stay close to the cost of the library view read. Editors open at the same time should share one list. An editor must still open when the list cannot be read.

Right now every TEditRyouri builds its own TComboZmst in a unique_ptr and calls load(). That runs SELECT Code, PecNo, name, ComboTxt, ref, Wca FROM ComboZmst over the whole view. Each Food also carries Ref and Wca, and as far as I can tell nothing in the pop-up uses them, though I still need to confirm no other code reads them. I'll drop those two fields and columns and reserve space in the list before filling it. I'll add a static shared(db, error) that holds a weak_ptr. It hands back the live list if one exists, otherwise it loads a new one. Keeping a weak reference rather than a permanent cache means the memory is freed with the last editor, and a database that changes between sessions is read fresh. If loading fails it returns nullptr and sets *error. The editor then warns and falls back to an empty list of its own, because typed numbers are still resolved by the database. This fallback is not stored, so the next editor tries the read again.

The editor's member becomes a shared_ptr. The benchmark should time the lines read and the lookup list read on their own, so we can see what opening costs. A test should check that two editors open together get the same list, and that a read failure leaves an editor that is empty but usable.